In the full-push rewrite, the set of tables a statement reads comes only from the tables its SELECT scopes name directly. Tables read elsewhere are missed: TABLE bodies, the tables under PIVOT, and the FROM-like clauses of writes. Their read policies are then not applied. The read set should include every table the statement actually reads. It should still leave out the table that an INSERT or DELETE writes to, since the statement does not read through that name.

Today `scope_read_tables` builds the read set by joining `select.scope.direct_tables` across every `SelectAnalysis` in the analysis. That covers only tables some SELECT scope sees. A table named in a TABLE body, under a PIVOT, or in a write's FROM-like clause (USING, FROM) belongs to no scope, so it drops out of `read_tables` in `rewrite_statement_full_push`. The analysis already has a wider set, `analysis.table_keys`, which probably holds every table the statement names. The natural fix is to start from that set and add the scope tables, rather than teach each SELECT scope about those constructs.

`table_keys` also holds write targets, and treating a write target as a read would apply read policies where they do not belong. So the function needs the statement as well as its analysis. For an INSERT I remove the key of `insert->table`. For a DELETE I remove the target table's key when `remove->table` is a plain `Table`, and every key from `source_sets::table_factor_source_tables(remove->table)` for joined or nested targets. UPDATE is left alone here. Whether its target should count as read probably needs a separate look. Tests should check three things: a PIVOT or TABLE source counts as read, a DELETE's USING tables count as read, and INSERT and DELETE targets do not count unless a SELECT scope also names them.